Some source files don't match the project's formatting style. Long statements run past the column limit or break in odd places, trailing comments have extra spaces before them, and includes are out of order. We want a formatting-only pass that brings them into line. The code should behave exactly the same afterward, and future formatter runs shouldn't produce noise.

In `CustomerLookup`, `listSql` holds its conditional on a long line that starts right after `return`, and `firstListed` builds its SQL in one long assignment. Both probably exceed the formatter's column limit. I'll break the ternary so the `?` and `:` branches sit on their own indented lines under `activeOnly`. I'll move the `firstListed` initializer onto the next line after `QString sql =`. Neither function's logic changes. The same SQL text, `ActiveCondition` appended the same way, and the bound `text` parameter all stay as they are.

The other files get the same pass: one space before trailing comments, sorted includes, and wrapped calls and string concatenations. I won't hand-tune anything, because another formatter run would just overwrite it. No test logic needs to change, though the database tests get the same formatting pass. The build and the existing tests, including the database tests, only need to pass, which confirms nothing behaves differently. A formatter check run afterward should then report no differences.